obx-server has no bounds a client can't exceed. A client that sends its request a byte at a time, or keeps a connection busy, can hold a worker for as long as it likes and stall everyone else. Oversized bodies and uploads that open up huge are accepted. Client text reaches the verbose log raw. A second server on a port already in use gives no clear answer. I want bounded workers, time-outs, connections and sizes, set with flags such as --threads and --request-timeout. Refusals must close the connection, log lines must stay one line each, and a taken port must be refused with its address named. Tests should pin all of this down.

The test helper RawRequest opens a loopback socket, sends one request and reads until the server closes. The socket has no read limit, so a server that never answers hangs the whole test run instead of failing it. The new tests also need things RawRequest can't give. They need connections kept open and fed by hand, and pipelined data whose several answers are all counted. So I'm splitting it. Connect returns a connected fd with a 20 s SO_RCVTIMEO, or -1. Exchange sends raw bytes and returns everything read. RawRequest then just builds the request text and parses the first answer, so its callers keep working unchanged. A small Statuses helper lists every "HTTP/1.1 " status found in a stream.

The central test runs the server with --request-timeout 1. It opens 20 slow clients and 20 busy ones, more than the default of 4 threads. Odd slow clients trickle a head padded with 900 bytes of header. Even ones trickle a head declaring Content-Length 900, then the body. A client thread sends one byte per slow client and one wsdl GET per busy client every 20 ms. At that pace a slow request would take far longer than a second. After a few rounds, a fresh wsdl GET must still answer 200 and a non-SOAP POST must answer 500. Then every slow client must have been closed with exactly one 408. The loop is capped at 1500 rounds, about 30 s, so a server that never times out ends the test rather than stalling it.

Refusals get their own test. Each body is itself a complete GET request, sent after a 404 path, a 405 PUT, or a 413 Content-Length of 100000000. Exactly one status must come back each time. Otherwise the connection stayed open and the body was read as a second request. Pipelining 101 GETs must yield exactly 100 answers of 200, which is the default keep-alive bound.

For uploads under the default limits, three sealed records succeed. These must be refused: 2001 records, an `infos` that opens to 17 MiB, and one made of 300000 empty elements. Raw posts of 9000000 bytes must get 413, since that is over the 8388608 body bound. A 20000-byte run of tiny elements must also get 413, because the server now counts '<' and '=' in an envelope and refuses far more markup than a SOAP call has. After Stop, the database must hold only the 3 rows. That proves a refused upload leaves nothing behind.

The verbose test sends a computer code containing a newline, a forged "obx-server:" prefix and a carriage return, and a path holding a terminal erase-line sequence. The log must contain the escaped forms \n, \r and \x1b, and never the forged line at the start of a line. This relies on ServerLog::Line passing text through orsahost::OneLine.

Finally, a second server pointed at an occupied address must exit 1 with exactly "obx-server: cannot listen on ADDR: address already in use". It runs under a 20 s timeout in case it wrongly starts serving. The first server must still answer, and must have printed its "listening on" line. CommandLine gains cases for --threads 0 and --request-timeout 1s, which must be usage errors with their messages. The parsing and front-end changes elsewhere must match these exact texts, so the usage text and messages still need a check against them.